When the owning thread waits on one queue of the thread pool, it currently helps by running whatever jobs are pending, including jobs from other queues nobody is waiting on. The owner is the thread that drives the caller's rows, so a long job from an unrelated queue can stall the waited work and delay the caller. With three or more threads in the pool, the waiting owner should run only jobs of the queue it waits for and leave other queues to the pool threads. With a single pool thread besides the owner, it should keep helping with everything so progress is not starved.

Today, when process_jobs is called with a specific queue and the caller is the owner thread, the wait loop probably picks up any pending job it finds, regardless of which queue it belongs to. That keeps every thread busy, but the owner is the one that continues the caller's row processing. Once the waited queue's remaining jobs are all taken by other threads, the owner grabs a job from an unrelated queue and cannot return until that job ends, even if the waited queue finished meanwhile. I want the owner to restrict itself to the waited queue's jobs when the pool has at least three threads. With only two, meaning the owner plus one pool thread, restricting could leave a single worker to drain a large backlog, so there the owner keeps helping with all queues.

The selection change belongs in the pool's job-picking path, which still needs a look: it probably needs a filter for "owner waiting on queue Q" that applies only when the thread count is three or more. The plain waits that run everything stay as they are.

To pin this down, I test with 2, 3, 4 and 8 threads. A bystander worker records pthread_self() at construction as the owner and counts jobs it runs while an owner_waiting flag is set. I queue 4000 short jobs on an "other" queue, then 400 long jobs on a "waited" queue, and wait on the waited queue. Making the waited jobs longer means that near the end the owner finds nothing left to start on its own queue while other jobs are pending, which is exactly the moment it used to stray. Afterwards all jobs on both queues must complete, and for three threads or more the count of other-queue jobs run by the waiting owner must be zero. With two threads nothing is asserted on that count.